The record tests for the behavioral specification and the project configuration each keep their own copy of the "starter" TOML that a new project begins with. If the text that project initialization writes changes, these copies go stale. The tests would keep passing while the real starter files might no longer parse. The tests should check exactly what a newly initialized project receives, so the two cannot drift apart.

Right now the specification test builds `k_starter` from a long hand-written string literal. It has schema_version, application "my-project", release "0.1.0", a `parse_input` function with requirements, and two `[[function.examples]]` entries. `ReadsTheStarterSpecification` deserializes that copy. The configuration test does the same with its own literal for `[project]` and a `tests` check. Nothing ties these strings to what the init workflow actually emits. The comment "The specification that a new project starts with" is a promise the test can't keep. Fixing the copies by hand would only postpone the next drift.

So I'll take the starter text from the workflow itself. I'll include "workflow/init.h" and set `k_starter = workflow::specification_template("my-project")`, and do the same with `configuration_template` in the config test. That way the test parses whatever init generates. The cost is that the records tests now depend on the workflow layer. That coupling is the point, but I should check that the test target's build links whatever provides init.h. The assertions after deserialization compare against specific values such as the project name, release, function name and example count. They still need a look to confirm the template produces those same values for "my-project". If it doesn't, the template is wrong or the expectations are, and the test should catch that instead of hiding it.